Two callers, the erasable-card check and the hashing of kept files after an offload, both look up a card's database id from its key and then load its known files, each written out by hand. I want this one step shared so the two cannot drift apart. A card the catalog does not know should still give no known files.

Today ErasableQuestion::Ask and HashKeptFiles each open a catalog.Read block. Inside it they ask CardTable(catalog.Db()).IdOfKey(card.Key()) for an optional id, and only when one is found do they call CardCopies::Load with it. Both leave `known` empty when the card is unknown. The logic is the same in both places, and each of those files includes CardTable.h only for this.

I'll give CardCopies a static LoadByKey(Database&, cardKey) next to Load. It resolves the key through CardTable, calls Load when the id is present, and otherwise returns an empty map. That keeps the "unknown card means no known files" rule in one place. Putting it on CardCopies fits better than a free helper, because CardCopies already owns loading the files by id. The CardTable include moves into the CardCopies source, and the two callers drop theirs and collapse to a one-line Read. The callers still own the Read scope, so transaction handling does not change. A test should cover a known key, which returns the same map as Load by id, and an unknown key, which returns an empty map.